A game trace does not survive a player muting or unmuting sound in the middle of a game, whether with F7, the options dialog or the boss key. How each turn step waits depends on the sound options in force at that moment: it waits either for a sound or for a moment of quiet. The trace only knows the options the game started with, so the replay waits differently and drifts from the real game. Traces should record these changes and replay them between the same two steps. Older traces must still load and replay as before.

Today the TraceRecorder writes only commands and modal ends, each tagged with the step count. OnTurnStep simply increments steps_. Mute and SoundOff on the Game are never written after the opening lines. The steps of a turn follow the current options, so a toggle during play changes the waiting behaviour, and the replay cannot reproduce it. I will have the recorder remember the Game it traces and the options it last wrote, starting with the values at Begin. Before writing a command, and before counting a step, it writes an "options" line tagged with the current step whenever either value differs. On the replay side, ParseTrace reads these lines into the entry. Before the replay matches a step's choice, it applies every pending options entry whose step is at or below the current step. Describe needs wording for such an entry.

A plain options line is simpler than extending every command line with the options, and it costs nothing when nobody touches sound. Writing before the step as well as before a command matters, because a change can land between steps with no command at all. The format changes, so the version goes to 2. The parser then accepts a range starting at an oldest version of 1. A version 1 trace has no options lines and replays unchanged.

The test plays a fuzzed, animated game. Its on_turn_step hook flips Mute every ninth step and SoundOff every thirty-first, and its on_event hook records which options each GameEvent fired under. It checks that the trace actually contains a mute:true options line, replays into a fresh Game, and requires the same final save text. It also requires that the sequence of options seen at each event matches exactly. That last check pins down that each toggle lands between the same two steps, not merely somewhere in the game.